Two problems with the regex matcher. First, some loops over a single character run one character at a time. This covers an x* that compiles to a branch-and-back-jump form, and counted loops over one character. Each character costs node steps and backtracking-stack entries, so long subjects are slow and can hit the search's work or stack bounds, while the equivalent STAR forms are cheap. Second, the work bound for one search is a fixed constant. Tests and the fuzzer need a much smaller bound to keep exponential patterns quick. Callers should be able to read and set it per object, through GetStepLimit and SetStepLimit.

Today RegMatch checks every forward node and every backtrack step against kStepLimit, a compile-time constant of 20 million. Nothing outside the file can change it. The STAR, PLUS and BRACES family already has a counted path. It calls RegRepeat for the longest run, then walks repK towards repBound, using the first character of a following EXACTLY as a filter, and pushes a single kTryStar frame for the rest. An x* built as BRANCH x BACK BRANCH NOTHING never takes that path. Neither does a LOOPENTRY whose body is one character. Both run node by node, pushing a branch frame or a loop-index frame per character, so a long subject spends steps and stack entries in proportion to its length.

My plan is to have Analyse mark these shapes. A new fastRepeat_ table, indexed by program offset, gives the loop's exit for such a BRANCH and the LOOP node for such a LOOPENTRY. An IsOneCharNode helper accepts only nodes that always consume exactly one character and that RegRepeat can count: ANY, ANYML, the digit classes, the tiny and full sets, and EXACTLY or EXACTLYCI of length one. The structural checks are strict. The body must lead straight to BACK or LOOP, the BACK must point back to the BRANCH, the alternative must be BRANCH NOTHING, and the exits must be nonzero. Anything with captures or longer bodies keeps the general path.

In RegMatch I will move the min, max and operand into shared repMin, repMax and repOpnd. A single startRepeat block then does the counting for STAR and friends, for the marked BRANCH (always greedy, 0 to MAX_REPEAT), and for the marked LOOPENTRY. For the LOOPENTRY, min and max are read at offsets 5 and 9 of the LOOP node, the exit is the LOOP node's link, and greediness follows whether the node is LOOP or LOOPNG. The LoopStackMax check still has to fire for the counted LOOPENTRY, even though no index frame is pushed. Rewriting these as STAR in the compiler would also work, but it touches the program layout and Dump output, so I keep the decision at run time. The kTryStar re-entry must recover repNext and greediness from the frame's node. For a BRANCH it comes from fastRepeat_. For a LOOPENTRY it comes from the LOOP's link and op. Otherwise the old link-based rule applies.

RegRepeat gains an ANYML case, since IsOneCharNode accepts it. The case stops at any character in lineSepSet_. When a paired separator is assigned, it also stops at its head when the tail follows. The bounds check scan + n + 1 < inputEnd_ keeps it from reading past the subject.

Fast paths must not make the bound meaningless. The scan in startRepeat adds its count n to steps. Each move of repK, in tryRepeat and in kTryStar re-entry, adds the distance moved. That keeps the budget roughly proportional to the real work. The limit itself becomes a member, stepLimit_, with the same 20 million default and GetStepLimit and SetStepLimit in the header. RegMatch copies it into a local beside steps. kStackLimit stays a constant, and its comment should now speak only of stack entries. The fuzzer should set a small limit.

Tests should pin the following. Lowering the limit to 1000 makes a pathological search raise 1016, GetStepLimit reports the value, and a later simple search still succeeds. I also want x*, x{m,n} and lazy loops over one character to give the same matches as before. That includes a following literal, ANYML stopping at both single and paired line separators, and a min count that is not reached.